The controls that let tests pause a file check after a set number of pages, and then release it, are static members of FileCheck. That puts test-only hooks on the public face of a production class. The wish is to move them out of FileCheck. Tests should keep the exact same power: hold a check at a page count, raise that count while the check runs, and let it go.

Today the opening tests and the login tests call FileCheck::holdBackAfter(n) and FileCheck::letGo() directly. The CheckingFiles destructor calls letGo so that a held check never outlives its test. wholeCheck holds after readFirst. stoppedCheckEndsAtOnce holds after 20 pages, then stops and releases. The login progress test raises the hold in steps, from 3 to pages / 2 to pages. I want these to become two free functions, holdChecksAfter and letChecksGo, declared in a small header that the tests include. FileCheck then no longer has to name them in its interface. I could simply rename the static members, but that leaves the hooks on the class, which is the real complaint. How the new functions reach the pause point inside FileCheck still needs a look. Probably it is a hook that production code never sets.

Every call site has to switch, in both test files and anywhere else that uses them. The release in the destructor has to stay, so a failing test does not leave later checks stuck. The existing tests already pin down the behaviour. pagesRead must land exactly on the held count, and raising the hold must let the check advance. A stopped check must end at once with pagesRead under 30, even after it is released. The file bytes must stay unchanged while the check is held.